The codebase mixes naming styles. Some member functions are camelCase and others PascalCase, for example CTrack's StartStep and RenderSpan next to active() and row(). Identifiers also mix British "colour" with American "color". I want one consistent convention across the audio and UI code so the names are predictable when reading and calling them.

In this header, CTrack mixes PascalCase methods, StartStep and RenderSpan, with camelCase accessors like active(). The free function noteOf names its Cell parameter "colour". The plan is to make the track's per-step methods camelCase, startStep and renderSpan, and to spell the parameter "color". Neither rename changes behaviour. startStep still activates the track on a non-empty cell, and renderSpan keeps the same signature. I'm doing a rename, not adding aliases, because keeping both names would leave the inconsistency in place.

Every caller has to move with it. Engine::advanceStep and renderChunk call the track methods, and Engine's own setKit and releaseRetiredKits, RandomSettings fields, lerpColor and the tests follow the same convention. Some names still need a look, such as varyColour, Reset and StartPreview. The existing tests should build and pass unchanged in behaviour. The real check is that everything compiles, with no stale references to the old names.